Reading packets in batches is slower than it should be. A batch of a few thousand packets costs about as much in setup as in reading. Packets come from libpcap one call at a time. The megabytes of packet data land in a fresh block whose pages fault in one by one. I want batch reads from files, streams and live handles to run close to libpcap's own speed. Everything else must stay the same: the count and byte limits, the memory guarantee that no taken packet is lost, signal handling during floods, and break requests.

Today most paths in `read_batch_into` go through `take_packets`, which loops on `pcap_next_ex`. This covers streams, waited live handles and files read without the lock. Before each call it runs `reserve()`, so a packet taken from libpcap always has room. Only the live handles that libpcap waits on use `pcap_dispatch` with `batch_callback`, and that path builds a fresh context on every round. So the bulk of batch reading pays per-packet call overhead, and two batching styles sit side by side with different memory and stop logic.

I want one path: `pcap_dispatch` everywhere, through a single context kept for the whole read. The catch is memory. With dispatch, libpcap hands over the packet before I can refuse it, so room must already exist. I will reserve once before the first dispatch and fail with `PyErr_NoMemory` if that fails. In the callback I then append and immediately reserve for the next packet. A failure on either sets `short_of_memory`. A callback that stops the read, for memory or for `max_bytes`, sets a `broken` flag and calls `pcap_breakloop`. Later packets delivered in that same dispatch are then ignored. A small helper, `dispatch_batch`, splits counts beyond `INT_MAX` into several dispatches. It goes round again only while a dispatch filled its whole request, the count isn't reached and nothing broke.

The waited loop changes meaning, because dispatch returns a packet count rather than 1. After `nothing_to_read` maps its status, I stop on an error, on `broken`, or on reaching `count`. A positive status means packets came but the round ended, so I serve signals and continue unless the handle closed or a break was requested. The round is capped at `PACKETS_BETWEEN_SIGNALS` past what is already in, using `std::min`. A zero status falls to the existing wait logic. The libpcap-waits loop just reuses the shared context and treats `broken` where it treated `short_of_memory`.

There is an edge case with breakloop. On a capture file, libpcap leaves the break flag set when packets were already processed in that call. If nothing cleared it, a batch cut by `max_bytes` would make the next read of the file end at once with a break status. So after the switch, when `broken` is set, the status isn't an error and the handle isn't closed, I clear it. I need `clear_break_request` declared ahead of use, and its definition still needs a look. Live handles clear their own flag, and clearing again should be harmless.

The other half of the cost is memory, and that lives in the batch code. Packet data blocks of 2 MiB or more get mapped with huge pages and resized by `mremap`. Freed blocks are kept as spares for the next builder, which then faults nothing. For that, the builder needs a first-size guess, so `BatchBuilder` takes a bytes-per-packet hint. `Handle` keeps `batch_packet_bytes`, the mean size of the last batch's packets. `read_batch` passes that hint in and updates it whenever a batch took any packets. The builder is made with the interpreter lock held, which the spare list relies on.

Tests should pin down several things:
- A batch from a file matches the packets read one by one.
- After a read stopped by `max_bytes`, the next batch resumes with the following packet rather than coming back empty.
- A count larger than one round still fills across rounds on a live flood, with signals served between rounds.
- Break requests and close still end a read as before.
- Repeated batches of growing and shrinking packet sizes yield correct data, including after a spare block is reused.